The figure memo in FigureTable stores its entries in page-sized tiles, but the tiles run row after row. Pairs from one table and from its replicates have counts that lie close together, yet a step in a often jumps a whole row of tiles away in memory. Their look-ups therefore spread over distant pages and huge pages, which costs page faults and address-cache misses. I want nearby (a, sum) cells to land in nearby tiles in both directions. The cached figures must stay exactly the same, and when mapping fails, each pair should still be worked out anew.

Today Memo::at works out a tile index as (a / kTileRows) * tiles + sum / kTileCols, where tiles is the number of tiles along one row of tiles. It then adds the offset inside the tile. Within a tile, a cell's neighbours are close, and moving along sum stays close too. Moving along a by one tile row, though, skips a whole row of tiles. When cols is large, that is far more than a huge page. The pairs a table and its replicates touch cluster in both a and b + c, so a row-major order of tiles scatters a compact cluster across memory. This is the locality the comment above the struct promises and does not fully deliver.

I will order the tiles in Z order instead, interleaving the bits of a tile's row and column. A square block of tiles then sits in a contiguous run, so a cluster of nearby counts stays within a few pages in either direction. The interleave splits into two parts: one depends only on a and one only on sum. So I can precompute rowat[a] and colat[sum] once, when the memo is mapped, and keep at() down to two table loads and an add. Interleaving bits on every look-up would put a loop on the hot path. A bit-deposit instruction would tie the code to one target. The small spread helper runs only while the tables are built. Each table entry also folds in the offset inside the tile, so the within-tile layout of 16 by 32 stays as it is.

Z order needs a square grid whose side is a power of two. So map now takes rows and cols, and from them it derives side, the larger of the tile-row and tile-column counts. It rounds side up to a power of two with bit_width(side - 1) and sizes the mapping to that square of tiles. Because of this, map has to own rows and cols. The constructor stops filling memo fields and stops computing the tile count itself, and the tiles member goes away. I also make kTileRows and kTileCols uint32_t so the index arithmetic stays in the type the tables hold.

The edge cases need care. When side is 1, bit_width(0) is 0 and the grid is a single tile, which is fine. If rows and cols could ever both be 0, side would be 0, side - 1 would wrap, and the shift would be out of range. I need to check that the constructor's guard rules this out. The squaring also worries me for lopsided shapes. The rows * cols ceiling bounds the used cells but not the padded square. A narrow, very wide table could ask for a huge virtual mapping, and its indices might not fit in 32 bits. Untouched pages of an anonymous mapping cost nothing but address space, and a failed mmap already falls back to no memo. Still, I must confirm the shapes the callers pass keep the padded square's entry count below 2^32. If they don't, I need to widen the index type or bound the shape. The madvise call has to cover exactly the new byte count.

For headers, I add <vector> for the two tables. I still need to confirm that <bit> and <algorithm> are included for bit_width and max. Nothing outside Memo should change: the inverted-bits encoding, the calloc-style zero meaning "not worked out", and the huge-page alignment all stay.

A test should pin down two things. First, across all a below rows and all sum below cols, at() gives distinct indices, all within the mapped entries. This should be checked for square, tall, wide and one-tile shapes, including sizes just over a power-of-two boundary. Second, figures read through the memo must equal figures worked out without it, so the new layout changes speed only and never results.